The model writer's header configuration type is named HeaderSpec, and its parameters are called "spec". This reads like a formal specification, when it is only the caller's pick of header form, languages and display name. Rename it so the name says what it holds, and keep the behaviour exactly as it is.

Today HeaderSpec holds a HeaderForm plus an optional language list and an optional display name. The CLI's main fills it from its flags and hands it to write_model_file. header_json and header_bytes read it to build the JSON text and the stored bytes. The word "spec" suggests a format definition rather than a caller's selection, and the header's comment "The plain JSON header text of a spec" carries the same confusion. I'm renaming the struct to HeaderChoice, and every parameter or local named spec to choice, including the comment. A type alias for the old name would keep both spellings alive, and the name itself is the problem, so I won't add one.

This is a pure rename. The switch on form, the None early return in header_bytes, and the use of value_or for the Older form all stay as they are. Beyond the implementation and the CLI, any other code or tests that name HeaderSpec probably need updating too, which still needs a search. Existing tests of header_json and header_bytes output should pass unchanged. That would confirm the byte output is identical.